The base-name prompt dialog's source still uses flat, bare header includes and sits in the global namespace, unlike the reorganized module layout. It should include headers by their module-qualified paths and live in the toolbar namespace, so that it builds against the new directory structure and avoids global name clashes.

Right now frmPromptBaseName's implementation includes its own header and namedetails.h, naming.h, qtext.h and selectallonfocus.h by bare filename, which only works while every directory is on the include path. The definitions, the constructor taking AppContext and the cmdOK_Click handler that stores NewBaseName in m_app.globals and calls accept(), all live at global scope. I want to spell each include by its module-relative path: desktop for qtext, toolbar/core for naming, toolbar/names for the rest. I also want to wrap the definitions in namespace toolbar. The dialog's behaviour stays the same.

Wrapping the whole file in one namespace block is less noisy than qualifying each member with toolbar::. The header's class declaration probably needs the same namespace, or the definitions won't match it. Callers that construct frmPromptBaseName, and references to AppContext from inside the namespace, need a look. A build of every translation unit that uses the dialog is the real test. Nothing behavioural changes.